The help index page's "getting started" steps only describe generating code through the GUI: pick a strategy group, click "模型映射", choose an output folder and click "映射". Users who want to script generation have no hint that a command-line route exists. The help should show the equivalent command-line invocation for the example model.

index_page() builds the help index as an HTML string. It has a fixed "开始" ordered list of steps, followed by a loop over velmora::app::all_kinds() that lists the editor pages. The third step explains code generation only through the project view. Since there is a command-line tool, the natural place to mention it is that same step rather than a new section. It is an alternative way to do the same action, and a separate heading would break up the short walkthrough. I append a sentence inside the existing <li> with a <code> example: velmora-cli generate Example.vmd --group 全部 --out 输出目录. This matches the Example.vmd named in the first step.

I still need to confirm that the CLI really accepts these argument names and that "全部" is a valid group name in the example model. The string concatenation has to keep the closing </li> and newline so the list markup stays valid. A test could check that the generated page contains the command text inside the third list item and that the editor links after the list are unchanged.